On the overclock screen, a value stepped with + or − looks exactly like one the board already has until it is applied. Sighted users get no visual cue, and screen-reader users hear only the number and unit. A row that is disabled still draws in full white, as if it could be changed. Each value row should clearly mark a step that has not been applied, both on screen and in its spoken description, in the user's language. Locked rows should look faded. The value should sit centred in its box. Value colours should match the same meanings used elsewhere in the app.

Today `COCControl::paintEvent` always uses a white pen for the label and unit. It fills `m_rcBox` white and `m_rcBoxInside` with the class's own `kBoxFillColor`, then draws `DisplayText()` top-aligned in the colour from `ValueColor()`. `ValueColor()` picks between the class constants `kAlarmColor`, `kWarningColor` and `kNormalColor` by `m_value.Band()`. `Changed()` sets the accessible description to the display text, a space and the unit, nothing more. Nothing in either path looks at whether the value has been stepped but not applied, or at `isEnabled()`. So a pending edit and a locked row both look and sound like an ordinary applied value.

The control can already tell an unapplied step through `IsEdited()`, the same check the overclock sub-screen uses in `HasUnappliedEdits`. In `paintEvent` I'll let that drive two marks: the box edge takes an "edited" colour instead of white, and a small triangle fills the top-right corner of the inner box. I'm sizing the triangle at a third of the inner height so it scales with each layout's geometry. The pen has to be `Qt::NoPen` with the edited brush, so the triangle has no outline. The value text is drawn after the triangle, so it stays on top. I'm also switching the value to vertical centring; top alignment left it sitting high in the box.

For locked rows I'll compute one text colour up front: white when enabled, the shared stale grey when not. That one colour drives the label, the unit and the box edge. The value text uses stale grey too when disabled, overriding its band colour, because an alarm red on a row the user cannot touch would mislead. Combined cases need a look. When a row is edited and disabled, the edited edge still wins, which seems right: the pending change is still real even if the row is now locked.

Rather than keep colour constants on `COCControl`, I'm moving the value colours into one shared header. The list control already keeps its own alarm red and stale grey, and those should mean the same thing as here. That header holds normal, warning, alarm, stale, edited and the box fill. Removing the static members means the overclock tests that compare against `COCControl::kNormalColor` and friends must compare against the shared names instead. `CMyListCtrl::ValueColour` should drop its local copies in favour of the shared ones.

For speech, the description gets ", " plus a localized word when `IsEdited()` is true. I'll load that word once in the constructor through `LocaleText` into a member, not on every `Changed()`, so the string table needs the new key. The assistive-technology test that waits for the stepped Vcore description must now expect it to start with "1.251000 [V], changed". That pins both the format and that a press marks the row as edited. A test of the colours should keep asserting the three band colours by row, and ideally also check that a disabled row reports no band colour in paint, though that may be hard to observe directly.